When several smoothed values are filled together, one value whose ramp ends early in the block, or that is not ramping at all, cuts short the shared side-by-side stepping for every other value in its group of up to 64. The rest of the block then falls back to filling each value alone, so a single idle or nearly finished parameter can cancel the speedup for dozens of long ramps. Ramps that run past the block should always step together for the whole block. Ramps that finish inside it should fill on their own. The output must stay exactly the same as before.

Right now `fillNextValuesTogether` cuts the values into fixed groups of up to `maxTogether` by position. For each group it works out `common`, which is the smallest `max(remainingSteps - 1, 0)` in the group, capped at `numSamples`. It runs `addSteps` for only that many samples and then calls `fillNextValues` on each value for the rest. The group is therefore limited by its weakest member. An idle value (probably `remainingSteps` of zero) makes `common` zero, and all 63 neighbours then fill the whole block one at a time, each as its own serial chain of additions.

I want to sort by what each value needs rather than by position. If `remainingSteps <= numSamples`, the ramp lands on its target inside the block, or is already idle. That case needs the special last step, so it goes straight to `fillNextValues` for the whole block. If `remainingSteps > numSamples`, every sample in the block is a plain addition of `stepSize`, so the value is queued and advanced by the full `numSamples`. I collect queued values into fixed arrays. When `maxTogether` of them are queued I flush by running `addSteps`, writing `current` back and subtracting `numSamples` from `remainingSteps`, and I flush once more at the end. The comparison must be exact. At equality the last step hits the target, so that case has to take the alone path. I also need to check that `addSteps` handles a count of zero, because the final flush can be empty.

A test should check that the filled arrays and the end state (`current`, `remainingSteps`) match calling `fillNextValues` on each value alone. It should mix idle values, ramps ending at exactly `numSamples`, ramps ending earlier and long ramps, and use more than 64 long ramps so a flush happens partway through the loop.